The test that checks saving or closing from the tree keeps the expanded and selected nodes is wrong for the close case. It selects the States table while closing the picked Roads, but the selected table is acted on together with the picked ones. So the close would take States with it, and the test would be asserting a selection on a node that is gone. The close case should select something the close does not touch. The test should also confirm States is still open afterwards.

Today SaveAndCloseKeepTheExpandedAndSelectedNodes loops over TableSaveSelected and TablesCloseSelected. Each time it expands the map node, picks Roads under Tables, selects States, runs the command, and expects States to still be the selected item. For the save that is fine. But the selected table counts as a target along with the picked ones, so TablesCloseSelected would close States as well. Expecting "States" to stay selected after that contradicts how closing behaves. If the test passes, it probably only passes because of the order things happen in.

I want each case to say what it selects and what it expects. So I turn the loop into a small table of cases, each with a label, the command, and whether to select the map node. Save keeps States selected. Close selects the map node, which is not a table, and expects the map's text to stay selected. I capture mapText before the loop, because the node pointer is looked up again by key on every pass. SCOPED_TRACE with the label shows which case failed. The checks that the map and Tables stay expanded remain in both cases.

After both cases I evaluate TableInfo(States, 1) and expect "States". That shows neither the save, with States selected, nor the close, with the map selected, closed States. Only Roads should be gone. The test then pins down the behaviour the comment describes: a close keeps the selection on a node it does not close.